The invoice generator in the test data setup opens its writing transaction in a way that can be refused outright, not made to wait, when the database's second connection copies its log into the file at the same moment. Generating invoices should not fail that way; it should wait its turn for the write lock.

In faturalariUret the transaction starts with a plain BEGIN, which takes no lock until the database is first read or written. satirlariUret may read before it writes, so the transaction starts as a reader. If the second connection meanwhile copies the log into the file, the reader's snapshot is stale when it tries to upgrade to a writer. The database then refuses the upgrade at once instead of waiting on the busy handler. With reports now writing and committing on the second connection, this interleaving is probably more likely than before.

Taking the write lock up front with BEGIN IMMEDIATE means any contention is met while acquiring the lock, where waiting is possible, not at the upgrade. I'll make the same change in ofisUret and put a comment at each so the choice isn't undone. Retrying the whole generation on failure would be clumsier. A test should run generation while the second connection is active and check it completes.